Converting a visual row number to a logical line and character position walks the row list from the first row on every call. When painting asks for consecutive rows, total work grows quadratically in large documents. Lookups for nearby or following rows should be cheap and must stay correct after any edit.

RowToLine starts at first_ on every call. It steps through row - 1 nodes, bumping the line count whenever a row ends in CR and otherwise adding the row's length to a running character count. A paint loop asks for row n, then n+1, and so on, so each call redoes all the earlier steps. I want to keep the state of the last walk: the node reached, its zero-based index, the logical line, and the characters of that line before the node. A later request for the same or a later row can then carry on from there. A request for an earlier row, or a call with no saved node, falls back to the start with line 1. I clamp the target with std::max(row, 1) - 1 so rows below 1 behave as row 1. I save the state only when the walk ends on a real node. Running off the end must not leave a null row behind as the saved state.

A saved node pointer goes stale on any structural or length change. So Clear, Splice, InsertInPlace, SplitRow and JoinWithNext all have to reset the cache. I should still check every other path that mutates rows, such as Delete, to confirm it goes through one of these. The test should ask for row 1 after a later row to pin the backward fallback. It should then insert a CR-terminated line at the start and check that later rows report the shifted line and character values, not stale cached ones.